A CHD function file or packed block whose rank over the empty bins repeats a bin, or ranks bins the inner function does not have, gets through the loader and the packed check today. Evaluating keys against such a rank can lower a bin below zero, so keys of the set come back with indexes near 2^32 and not inside the set's size. The loader and the packed-block check should refuse these inputs. The empty bins must be distinct bins of the inner function, so that a loaded function always maps its own keys into range. A well-formed file must still load as before.

The compressed rank's consistency check, values_consistent, reads the stored values back in order from the high-part bit vector and the low parts. It refuses a sequence that decreases, and it requires the count to equal n and the last value to equal max_value. Equal neighbours pass. For a general rank that is fine, but CHD uses the rank to subtract the count of empty bins below a bin. If a bin is repeated, or a ranked bin is at or beyond the inner function's n, then bin - rank(bin) can go past the size and wrap. Nothing in the CHD consistency check or in view_of_block compares the rank against the inner function.

I want one ordering scan that serves two cases: the loaded compressed_rank struct and the unaligned words of a packed view. So I turn the loop into a template over the word access and add a strictness flag. With the flag set, a value equal to the one before it is refused from the second value onward. values_consistent keeps its old non-strict behaviour by calling this template. A new compressed_rank_strictly_increasing runs the same scan over the view. It derives the vector length as (max_value >> rem_width) + n, which matches one set bit per high step plus one zero per value. A view with n == 0 counts as strictly increasing. Reusing the existing scan is better than decoding through query, which would not detect duplicates cheaply.

On the CHD side, I add a helper that requires max_value < inner n together with strict increase, and that accepts an empty rank. I call it from chd::consistent when cr exists and from view_of_block's check. Because the values are strictly sorted and the last one is max_value, every value is below n, and no bin ranks above itself.

A test should rebuild the rank with hand-chosen bins and splice it into both the stored file and the packed block. The function's own empty bins must still load, and every key must index below the key count. These cases must be refused by both the loader and vorn_packed_check: all zeros, bins starting at n, only the last bin moved to n, and one bin repeated.